Screens that list the family's persons without showing any pictures still read each person's attachment file from disk, because every read of the primary persons loads every attachment. That is wasted work, and it grows with the number and size of the attachments. The store should offer a lighter read of the primary persons that skips the attachment files. It should return the same persons in the same order with every other field identical, and give each one an empty container that still carries that person's identifier. Like the other reads, it must return nothing before the store has loaded.

Right now `PersonManagedObject::custodyPerson` always fills `blobContainer` from `blobContainer()`, which reads the file. The one exception is an object without an identifier, which gets `BlobContainer{QString(), {}}`. `personsOfType` and `primaryPersons` call it for each nick group, so every caller of the primary persons pays for the file reads, even callers that only need nicks and colours.

I don't want to strip the containers after a normal read, because the files would already have been read and nothing would be saved. I also don't want a second copy of the grouping and primary-ordering logic. So I'll pass a `loadingAttachments` flag, defaulting to true, through `personsOfType`, `primaryPersons` and `custodyPerson`. When the flag is false, the container becomes `BlobContainer{person.identifier, {}}`. For the empty-identifier case that is the same empty container as today. A new static, `primaryCustodyPersonsWithoutAttachments`, will call through with false. I still need to check how `custodyPersons(primary, context)` gathers its readable objects, so the light variant picks the same ones. On `CloudKitStore`, the new method goes through `dataAccessContext` like `persons`, and it returns an empty vector before load. It reuses the "persons(withScope:)" label, so the before-load table entry carries that label too.

In the test, the before-load table gets an entry asserting that the light read is empty. A new test runs under a `foundation::ScopedEnvironment`, probably to keep the files it writes apart from the rest of the project. It loads the store and inserts two children and one caregiver with distinct nicks, then saves. It stores a real `BlobContainer` file for the second listed person and confirms that a full `persons(PersonScope::primary)` read picks it up, so a later empty container is known to come from skipping the read and not from there being no file. The light read must have the same size. For each index, its container must equal `BlobContainer{identifier, {}}`, and the person must equal the full person once the container is swapped, which pins down the order and every other field. `SCOPED_TRACE` with the nick makes a failure say which person broke. The test removes the file at the end.

The default argument keeps every existing caller of `custodyPerson` and `primaryPersons` on the loading path. I still need to check any other uses across the project to confirm nothing passes the flag by accident.